Scripts that play music, voices or sound effects do nothing today. The sound commands reach the script host and fall through to the "still to come" path, so games run silent. The music, voice, effect, looping-effect and effects-off commands should drive real audio through the engine's sound system.

The script host already routes command groups like effects to handlers that either act or fall back to stillToCome. Sound commands have no handler of their own yet. The engine now owns a SoundEngine over a mixer that the platform's audio device renders, reachable through engine_.sound(). That makes a host-side dispatcher the natural place to add them, in the same shape as effects. Music takes a track number, so I parse it with readArgumentNumber from the script text helpers, which means including that header. Cv, Se and SeLoop take their raw argument string and leave the parsing to the sound engine. SeOff takes nothing. Any other id in the group still reports through stillToCome("sound", …), so unfinished commands stay visible.

For the return value I use commandInfo(command.id).result rather than a hard-coded kContinueStep. That way each command's continuation behaviour comes from the shared table. The command table's routing of these ids to sound() still needs a look. Tests should check that Music with a number reaches playMusic and shows up in S5 through musicPlaying(), that Se and Cv pass the argument through unchanged, and that an unknown sound id still returns the still-to-come result.